Two MainWindow tests build the same window and select the same year and statement. Then they check closely related behaviour: narrowing the item list and sum with the search field, and selecting item rows while the search changes. I want them merged into a single test that covers the whole search flow in one go. That keeps the suite smaller and states plainly that filtering must not lose a selection that is still listed.

Right now SearchFieldNarrowsTheItemsAndTheSum types into the search field and checks the row count and sumField text. It ends with "gibt es nicht", which gives 0 rows and "0,00". SelectedItemRowsReachTheCore then builds another MainWindow with the same setYearIndex(1) and setStatementIndex(0) calls. It selects row 2 and checks that the core sees one item, "Rechnung Müller". After setText("Müller") it checks that both the core and the selection model still hold one row. The setup is duplicated, and the two tests belong to the same story.

I'll fold the second test into the first and rename it SearchFieldNarrowsTheItemsAndTheSumAndKeepsTheSelection. After the empty-result check I call searchField()->clear() so every row comes back, and only then selectRow(2). Without the clear, row 2 wouldn't exist. The catch is that clearing has to bring back the full list in the same order, so that index 2 is still "Rechnung Müller". It probably does, since clearing should restore the unfiltered model, but I should confirm it against the proxy setup. The selection assertions stay as they are. The test has to pin down that the selected item survives a filter that still matches it, both in the core and in the view.